Exporting a LUN to a disk opens the device for writing before the user is asked to confirm. A "no" only closes it again afterwards, and a device the export would reject anyway, for example because it is in use or read-only, is reported only after it has been opened. The disk should be examined without writing and refused or confirmed before it is touched. An image export should also leave its damage map next to the image. Finally, an export that ends while "stop the export?" is on screen should not leave a stale question or clash with its own report.

Today OnExportImage calls OpenExportTarget first. Only afterwards does it look at AttachExportState to see whether the target is a device, and ConfirmDiskWrite closes the target when the user declines. The consent therefore comes after a writable open. To fix the order I want a read-only look at the path, returned as a small TargetPeek: whether it is a block device, the node it opens, a description, the size, and a refusal text saying why the export would reject it. Given a start and a byte count, the peek can also judge size. The caller can then show the refusal with the open-device failure text, or ask for confirmation, before anything is opened. I make PeekTarget static over the EvaContext because it needs no view state. ConfirmDiskWrite takes the peek instead of re-reading an open target, and keeps an optional info string for callers that already have a drive description.

The damage map also changes. SaveDamageMap currently picks its own destination; I split it so it takes a path and reports an error. WriteDefaultMap writes IMAGE.map beside an image file. It must not overwrite an existing file of that name unless that file is a mapfile, and ExportRun records where the map went or why it did not.

For closing, m_closeQuestion holds the "stop the export?" dialog so it can be withdrawn when the run ends. A report that arrives meanwhile goes into m_pendingResult and is shown after the question is gone. Tests should cover a declined device that is never opened for writing, a refused device, an existing non-mapfile IMAGE.map left intact, and an export finishing while the question is up.